A press-away watcher treats a press anywhere on any popup in the window as "not away", and that includes the dim that a modal popup lays over the whole page and popups that belong to other items. So while, for example, a text's menu is open, a press on a blank part of the page does not count as pressing away, and the selection never ends. Only the watched item's own popups should hold the press in; a press on a dim or a foreign popup should count as away.

Today `PressAway::eventFilter` emits `pressed()` when the press is outside `item_` and `onPopup` says no. `onPopup` walks each `QQuickOverlay` layer under the window's content item and returns true for any visible child that contains the point. Those children are not only popup items. A modal popup's dim is also one, and it covers the whole scene. So any open modal, the selected text's menu included, hides every press from the watcher. Popups that have nothing to do with `item_` are treated the same way. I want to count only a popup's own item, and only when that popup belongs to the watched item.

An overlay child's QObject parent tells the two apart. For a popup's item it is the `QQuickPopup`, and a dim is probably parented to the overlay itself. So I check that the parent inherits `QQuickPopup`, and then that `item_` is on its QObject parent chain. That covers popups declared inside the item, and nested ones too. I add an `ownedBy` helper that walks the parent chain. I make it non-anonymous so other code can reuse it, which means it needs a declaration in the header, since `onOwnPopup` uses it before its definition.

A test should check three things. A press on blank page with the text's menu open ends the selection. A press on the item's own popup still does not. A press that lands on a dim counts as away.